The LoadedWindows namespace publicly exposes add and remove. Any code can therefore put a Form into the load-order registry or take it out, and the registry can drift from the windows that are really loaded. Only Form itself should be able to change registration. The public LoadedWindows interface should offer read-only queries such as inLoadOrder and find.

Today the Form constructor calls LoadedWindows::add(this). The destructor and closeEvent call LoadedWindows::remove(this). Both functions are declared in the header next to inLoadOrder and the find template, so any caller can change the registry. The lambda in remove also drops null QPointers, which keeps the list tidy. I want Form to be the only writer.

I will move both bodies into the anonymous namespace in this file, directly after registry(), and rename them registerWindow and unregisterWindow so the names say what they do. The unregister logic stays exactly the same, so calling it from both closeEvent and ~Form is still harmless, because the second call finds nothing to remove. Marking them as friends or private statics of Form would also work, but it would put details into the Form class declaration for no gain. The header declarations go away. Any other callers of add or remove must be found and handled, since they will no longer compile. A test should check that a closed Form no longer appears in inLoadOrder and that find still returns open windows in load order.